Links talking to the area manager have no way to ask what they are linked to, which fileechoes they could still join, or how this system has them set up. They have to guess, or ask the sysop. The robot should answer %QUERY, %UNLINKED and %INFO requests (any case), and the help reply should list these three commands.

Today the area manager handles %LIST, %HELP, %PAUSE/%RESUME/%ACTIVE, %PASSWORD, %AMPASSWORD and +/- subscriptions. The help text ends at %AMPASSWORD, and anything else gets "Unknown command". I plan to add three reply builders next to HelpMessageText. QueryReplyText walks fileecho_list and keeps echoes where the requester's link entry has send or receive set. It reports rights from the requester's side: our "send" is its "receive". UnlinkedReplyText lists the rest, with each echo's description. InfoReplyText prints address, flavour name, passive and autocreate, and never the passwords. Echo tags are padded and cut to 15 characters, so a long tag like VERY.LONG.ECHO.… shows as "VERY.LONG.ECHO.". When a list would be empty, a sentence replaces it. The command dispatcher still needs to be wired up and should log "Sending Query", "Sending Unlinked List" and "Sending Info".

The tests should check that the help reply ends with the three new lines. They should also check that a lowercase %query lists rights in the requester's terms. Replies must reflect commands processed earlier in the same message: after -AREA3, %UNLINKED shows AREA1 but not AREA3, and after %PAUSE, %Info reports Passive: Yes.